Clicking a link in the About window ("Sobre") reports only a launcher that cannot start at all. If the desktop's launcher starts and then ends with an error, for example because no program handles that kind of address, the user is told nothing. That late failure should bring up the same exclamation box, whether or not the About window is still open, and never once the program has ended. The keyboard needs pinning down too. The window should open with the focus on "Fechar", so a stray Return or Space opens no link. A link should also look different while it has the focus.

Today the launch service hands back a Failure at once, and `launcherThatCannotStartIsReported` covers only that case. When it holds a reason, the About window shows a box titled "Quelmar de Orivela" in the `vbExclamation` style, and the program carries on. A launcher that starts fine and then exits with an error produces no Failure at that moment, so nothing is reported. The cause is that the only failure channel is synchronous.

I don't want to block the UI by waiting on the launcher, so the services interface has to carry a way to be told later. `runStartCommand` takes a `LaunchFailed` callback. `QtServices` passes it down to `toolkit::runStartCommand`, and `RecordingServices` stores it next to the command line and window style, under `failedLater`. A test can then pull the callback out of `commands.front()` and fire it whenever it likes, with a reason such as "o programa que abre esse tipo de endereço falhou.". The box it produces must read "Não foi possível abrir dev@example.org: " followed by that reason, with the same title and style as the immediate case.

The hard part is what happens between the click and the callback. The user may press "Command1" and unload the About window, so the callback probably must not hold the form itself. The box still has to appear then, and the main window must stay visible. If "cmdFechar" has ended the program, no box at all. If the whole session is torn down before the callback runs, calling it must not crash. That means whatever it captures has to tolerate the program being gone. The test covers those four situations as data rows: nothing, close, end and destroy. The "destroy" row only checks that nothing breaks. The box-count check and the check that the program has not ended stay in the test too, so the reporting path does not itself end the program.

For the keyboard, the risk is that the window opens with the focus on a link label, where Return or Space would launch something the user never aimed at. "Fechar" has the lowest tab index, so after `qWaitForWindowActive` I expect `QApplication::focusWidget()` to be that button. Space clicks it and unloads the window. Return does nothing, since it is not a default button. In neither case may a command be recorded. This needs `QApplication` included in the test.

Focus also has to show. A label that takes the focus by Tab or by a click gives no visual cue unless the link paints one. I compare grabbed images of "Label9" before and after tabbing to it. Then I click "Label6" and check three things: it takes the focus, it now renders differently, and "Label9" is back to its unmarked image. Comparing pixels rather than a style property keeps the test honest about what the user actually sees.

Beyond this file, the toolkit's own launcher has to detect the late exit and call the callback. The toolkit tests probably want a case for how the launcher reports its ending. Every caller of `runStartCommand` still needs a look so that each passes the new argument.